Several test files each build their own dated `Reading` by hand, repeating the same date, 1 AM hour code and RH/temperature-versus-MC branching. Drift between these copies is easy and hard to spot. The test suites should share a single way to build such readings.

This test header defines `summary_reading`, which fills in kind, job, location, sub-location, a fixed date (year 3, month 8, day 28), hour code 0x41 and minute, and material 3. For `RhTemperature` it stores 50.0 RH and the value as temperature; otherwise it stores the value as MC. The job statistics, reading rows and summary model tests each copy most of this by hand, with small differences in material and in whether they branch on kind. The shared helper needs the same behaviour, with material as a parameter that defaults to 3. The statistics test passes 0, the summary model test passes 1, and the reading rows test takes the default, which matches its "Oak".

I am deleting the local definition and including the shared header. The summary window and batch print fixtures switch to `dated_reading`. Because they call it unqualified, it has to be reachable from this header's scope, probably through a using-declaration or the namespace. The existing window tests should still pass with only their calls renamed. That shows the shared helper keeps the same date, hour code and kind branching as before.